Frequency text has only been checked at a few spot values, such as 136.00000 and the erased-memory decode. I want it to match printf's "%.5f" of the megahertz value for every input. That covers tiny step counts, values around 1 MHz, both bands, the erased-memory value and the 32-bit maximum, so that the display never drifts from what users expect.

FormatFrequency turns a count of 10 Hz steps into text with five decimals, and the existing tests pin only 13600000 giving "136.00000", plus the erased bytes decoding to 166666665. The comment I'm adding says the text is built from whole steps. Nothing compares it to the plain floating-point rendering, so a mismatch at small values, at carry boundaries like 99999 and 100000, or at the uint32 maximum could go unnoticed. The existing locale test covers separators, not digits.

I'll use snprintf with "%.5f" on steps * 0.00001 as the reference, computed in the test under whatever locale the test binary runs in. The inputs are a fixed set of edge values plus a sweep from 13600000 to 47000000 in steps of 4999, which gives varied low digits across both bands. ASSERT_EQ streams the step count, so a failure names the input. If some value disagrees, because of double rounding or the formatter, FormatFrequency probably needs adjusting. I also need cstdio and vector includes.